The zip peer and extraction tests still run shell commands through `ziptest::Run`. The new writing tests, built on the same support header, call the shared runner as `RunCommand`. This file should use that same helper so the zip test suite has one way to run a command and collect its output, and so it keeps building against the support code. Every call site should behave as it does now: the same commands, the same checks on the exit code, and the same captured output in failure messages.

Right now this test file uses `ziptest::Run` in five places. The `Python` helper writes a script into a scratch folder, runs `python3` on it through `Run` with an output string, and expects exit code 0, printing the output if that fails. The Info-ZIP test builds archives with `zip -q -X -r` and then fixes a self-extracting stub's offsets with `zip -q -A`. The 7-Zip test packs with ZipCrypto. The extraction test builds a small archive with `zip -q -r`. Apart from `Python`, these calls pass only the command and assert that the result equals 0.

The new writing tests include `tests/zip/test_support.h`, declare `using namespace ziptest;`, and call `RunCommand` both with an output pointer and, judging by the same usage style, probably without one. Keeping two names for one job invites drift. If the support header now exposes only `RunCommand`, this file also stops compiling. I still need to check which of the two the header provides.

I'll point every call site at `RunCommand` without qualification, the same way the new tests do. That relies on the name resolving through a `ziptest` using-directive in this file, or on it being declared at file scope. I need to confirm that before dropping the qualifier; if it fails, I can write `ziptest::RunCommand` instead. Two calling forms must keep working. The one-argument form asserts on the code alone. The two-argument form fills `out` so the `EXPECT_EQ(rc, 0) << out` message stays useful. The exit-code convention (0 means success) must match the old `Run`, or every assertion flips meaning. Quoting and redirection, such as `< comment.txt` for the `-z` case and `>/dev/null` on the 7-Zip call, pass straight to a shell. So the helper needs to go through a shell the same way `Run` did, not split arguments itself.

Nothing else in the tests changes. The archive counts, the stub size of 5002 and the `IsExecutable` check stay as they are. For verification, the file should build, and with zip, 7-Zip and python3 installed the peer and extraction tests should pass exactly as before. A test that gets a nonzero exit from a tool should still fail with that tool's output in the message. Any other test files that still call the old name need a quick search too.